The road's own picture controls, which fill in for cameras that lack brightness, contrast, saturation or hue, use their own scale. All four run from -100 to 100 (hue -180 to 180) with 0 meaning unchanged. Cameras instead use contrast and saturation from 0 to 200 with 100 as neutral. The software controls should match a camera's colour balance in range, default and meaning. That way a kept setting or a slider behaves the same whether the camera or the road applies it.

At present PictureAdjustment has one range for brightness, contrast and saturation, kMinimum to kMaximum (-100 to 100), and another for hue (-180 to 180). Reset sets every channel to 0, and IsNeutral tests for all zeros. Apply maps the values itself: brightness divided by 200, and contrast and saturation as 1 plus value/100. So a contrast of 100 on the road doubles the contrast, while on a camera it leaves it as it is. The ranges sit in shared constants that the software backend copies into each CameraControl, and there is no default value to report.

I want each channel to have its own minimum, maximum and neutral value: brightness -100..100 at 0, contrast and saturation 0..200 at 100, hue -180..180 at 0. I will put the conversion to AdjustColours in one named function with the camera-style units. That function is ApplyColourBalance, and it maps brightness by 1.27 times its value over 255. Then other callers can reuse it rather than copy the scaling. Per-channel accessors are better than adding more constants, because clamping, Reset, IsNeutral and the backend's Read can all ask one place. Since neutral is no longer zero, the constructor has to call Reset, or a fresh adjustment would start at contrast 0 and would not count as neutral. The software backend should report defaultValue from Neutral. A test should check that the road's contrast lists 0, 200, a default of 100 and a value of 100.